When the robot ends an operator's lease, the leader core does not find out. This happens on an e-stop, when the holder leaves, on reassignment, or on a transport failure. The robot never tells the holder directly. The core therefore keeps believing it holds control, keeps the deadman armed and goes on sending commands that the robot refuses.

The robot does show the end on its streams. The safe state in its state frames turns e-stopped, its announce stops naming the holder, and its record topic emits a lease-released event. The leader should notice the end from these, drop the lease at once, and tell the host why. It must not mistake a stale message about an earlier lease for the end of the current one.

Today the core clears `lease_` in only two places. One is a reassignment seen on the control channel, where it also clears `deadman_` and emits `Denied{"reassigned"}`. The other is `epoch_reset`, which does the same silently. Nothing reads the robot's other signals. `on_state` records `robot_safe_state_` but ignores an e-stop. `on_announce` stores `lease_holder_` but never compares it with us. Record-topic messages do not reach the core at all. The result is a core that thinks it holds a lease the robot has already dropped.

The obvious fix is to drop the lease whenever any stream shows an end. That fails because the streams race each other and the grant. A state frame sent before the robot minted our lease can still show e-stopped after the grant arrives. An announce sent before the grant still names the previous holder. None of these messages carries a lease id, so an early one is indistinguishable from a real end. My rule is to believe a stream about an end only after that same stream has shown this lease alive since the grant. For announces, that means one naming our own id. For records, it means a `lease_granted` to us. For state frames, it means a frame that is not e-stopped. Within a single stream the robot's ordering holds, so an end that appears after the alive signal belongs to this lease. I keep these flags in a small watch struct next to `lease_`, and reset it when a different lease is taken.

I need two helpers. `take_lease` replaces the inline grant logic in `on_control`. When the lease differs, it resets `chunk_until_`, `seq_` and the watch. `lose_lease(why)` drops the lease, the deadman and the chunk pause, and emits a new `Released{why}` event. It sends no release frame, because the robot has already ended the lease. Reassignment and `epoch_reset` both go through `lose_lease`, giving "reassigned" and "restart". `LeaderEvent::Value` gains the variant, and `kind()` gains "released". A new `on_record` entry point takes the record message and drains, like `on_frame` and `on_control`. The header comment's list of operations that drain needs updating to match.

There are several edge cases. A record can grant the lease to us before the control grant lands. I keep a pending flag so the grant starts with the record stream already marked alive. Records carry a session time "s", and the room may replay older ones, so I track the newest time and ignore anything older. `epoch_reset` must clear that time along with the watch, since both belong to the old session. Our own e-stop drops the lease immediately, because the robot drops every lease on an e-stop. State frames sent before our e-stop still show the arm live, though, so I set an `own_estop` flag and only trust state frames again once one shows the latch. That flag survives both take and lose. Announces and records can only identify us once our participant id is known, so I add `set_own_id`/`own_id`. Until it is set, those two streams end nothing.

Outside the core, the runtime probably has to feed `on_record` from the transport thread, filter the records to the robot's sender, and route `set_own_id`. I still need to check that wiring.

Tests should cover several things. Each stream ends the lease only after it has shown the lease alive, and a stale end that arrives right after a grant is ignored. Replayed records are ignored. A pending record grant counts once the grant arrives. Our own e-stop ends the lease at once, and state frames that predate it do not. Existing expectations change as well: "released reassigned" follows "denied reassigned", and an epoch reset emits "released restart" with no frame sent.